When two saves write the same file in place at once, both write over the same blocks and each cuts the file to its own length, so the file can end up mixed or the wrong length. The second save should be refused at once, with the file left untouched and the user told that another save is writing it.

Today the in-place save works from a staged copy. Commit writes that copy over the file's old contents and then cuts the file to the new length. Nothing stops a second save of the same file from doing the same thing at the same time, so the result is whichever writes and cuts land last. I want the in-place path to hold an exclusive lock for as long as it writes. The other file's HeldByAnotherSave uses flock with LOCK_NB, so the save never waits and never deadlocks. A disk that takes no locks fails with some errno other than EWOULDBLOCK, and that case should be written as before rather than refused. I'll declare a private Busy(int fd) beside Refuse, and update the class comment to state the contract.

The outcome needs a busy flag so that Reason can say "Another save is writing the file at this moment". The not-saved texts also need a look, because an EAGAIN without busy now means another program changed the length. A test should open a file, take the lock, and start a second save. That save must be refused with busy set and the file's bytes and length unchanged. A save on a filesystem that refuses flock should still succeed.